When the quick record service is deactivated while a rename review check is still waiting its turn, that check stays queued on the main looper. It holds the caller's callback and waits there even though the service is gone and its library may be unloaded. Pending review checks should leave the looper as soon as the service goes, and should release what they captured at that moment.

Right now ScheduleReviewCheck posts a delayed task through PostToMain with kReviewIntervalMs. The task holds a weak pointer to the plugin, the review and the callback. When the plugin is destroyed, the task stays in the main looper's queue until it comes due. Only then does it find the weak pointer expired and log the "released" message. Until then it keeps the callback alive, and it keeps code from this module on the looper after deactivation. The weak pointer guards against use after free, but it cannot pull the task out of the queue.

Since the looper can now cancel a queued task and destroy it right away, I want each pending check owned by a one-shot base::threading::Timer. The timers go in a member map keyed by a counter, and destroying the plugin destroys them and cancels their tasks. That lets the task capture `this` directly and erase its own entry before calling CheckReview. PostToMain no longer needs a delay parameter. The test should check three things. While the check waits, one task is pending and the callback is still alive. After the plugin is reset, nothing is pending and the callback is gone. Fast-forwarding afterwards sends no reviews.